When the engine is reached through the flat proxy, the panel's volume window shows whatever comes back from a volume query. An unanswered query reads as 0 dB, so one lost reply makes the meters jump to full scale, and a vanished engine leaves them pinned there. A lost reply should keep the last levels on screen, and a gone engine should show silence. Once the engine answers again, the meters should follow it.

The panel's loudmeter fills its two levels through `OnGetVolume(levels, 250)`, which ends up asking the engine for `PellamGetVolume`. Going by what the fake hands back, an unanswered call yields {0, 0}. The window probably copies that straight in, so a dropped reply or a dead engine reads as 0 dB. The levels look like hundredths of a dB, so that is the loudest reading possible. Two cases need telling apart. A single lost reply is a glitch, and holding the last answered pair avoids a flash to full scale. A gone engine is lasting, and holding stale levels forever would be wrong, so the meters should drop to the silent floor of -10000. Zeroing them is exactly the bug, and treating every lost reply as silence would make the meters flicker.

The test needs to pin down four steps in order. First an answered {-300, -1250} is shown. Then a lost reply, with the fake set to {0, 0}, must still show {-300, -1250}. Next, after `outlastSilence` and a report that the engine is gone, both levels read -10000. Finally a fresh answer of {-500, -600} is shown again, so recovery works. In the panel the lambda has to settle `VolumeTick` after each call so the tick-driven path is exercised. The MainForm volume window has the same behaviour for its sender, so it gets a matching test.